Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case struct's `name` field as a string. One suite keeps a named function that does the same thing. That is a dozen or more identical copies, each tied to its struct type. The wanted outcome is one shared way to name cases from their `name` field, so new suites stay short and the naming stays the same everywhere.

In this file both INSTANTIATE_TEST_SUITE_P calls, for FrameCase and for FocusCase, end with a lambda that takes a testing::TestParamInfo of that struct and returns std::string(info.param.name). The other test files repeat the same lambda for their own struct types, and the bitmap tests have a free CaseName function written for BitmapCase. The only difference between the copies is the parameter type. A single generic name generator can replace them all: an object in tests/support/case_name.h whose templated call operator reads param.name from any parameter type. The call site then becomes test::CaseName(). A plain function template would need its type spelled out at every call, so I prefer the object. The local CaseName in the bitmap file has to be deleted, so it does not clash with or hide the shared one.

Test names must stay exactly what they are now. Every `name` field here is probably a const char* or a string that already holds a valid identifier. Duplicate or empty names would fail in gtest just as they do today. The shared header has to work for any struct with a `name` member. Running the suites and checking that the names do not change is enough to confirm that.